Links are treated as the contents tree page whenever the address merely contains "drzewo.htm". That wrongly catches addresses like "stare_drzewo.htm", "drzewo.html", a directory named "drzewo.htm.old", or a fragment "#drzewo.htm". Only an address whose file name is exactly the contents page should count.

Today ParseLink lower-cases the address and, once it has ruled out outside addresses, returns LinkRow::TreePage if the text contains "drzewo.htm" anywhere. The main form makes the same substring check in MenuWebBrowserBeforeNavigate2 and MainWebBrowserDownloadComplete. A bare substring test has no notion of path structure. It matches longer file names, other extensions, directory parts and fragments, so those links never reach the local-file, mail or missing rows.

I want one shared predicate that sits next to the contents tree page code and that ParseLink and the main form both call, so the three checks cannot drift apart. It cuts the address at the first '#' or '?', keeps what follows the last '/' or '\' (the file name, covering both separator styles), and compares it exactly with the disc's contents-page name constant. Testing for an ending in "drzewo.htm" would still accept "stare_drzewo.htm", so the comparison has to be exact. Tests should cover these cases with NoFile. The positive cases are a file URL, a fragment, a backslash path and a bare name. The negative cases are a prefixed name, ".html", a directory that holds the name, and the name only inside a fragment, and each of these should fall to Missing.